When the desktop share sheet saves files, it opens a "pick a folder" dialog whose title is the share subject and whose button is the system's default word. That does not tell the user the files are about to be saved there. In Qt Quick's fallback dialog there is a second problem. Accepting returns the subfolder the list highlights rather than the folder being shown, and the dialog starts in whatever working folder the program was launched from. The dialog should say it saves, in the interface's own word, and it should save into the folder the user is looking at. It should open somewhere sensible.

The folder picker interface today takes only a title. DesktopShareSheet::shareFiles passes the share subject as that title, so the dialog carries no hint of what choosing a folder will do. On the portal path, choose() sends only handle_token, multiple and directory, and the portal's default button label is used. On the Qt Quick path, the folder dialog's onAccepted reports selectedFolder. Its list highlights a subfolder from the start, so a user who just presses the button gets a folder inside the one they meant.

I'll add an acceptLabel parameter to FileDialogs::pickFolder and document the contract: the label names the button, and an empty label keeps the system's word. I'll also state that where the dialog browses folders, the folder shown is the one returned. The portal forwards a non-empty label as accept_label. The QML dialog binds acceptLabel, reports currentFolder instead of selectedFolder, and starts from a computed folder: documents, else home. The label has to come from the interface, so ShareSheet::shareFiles also gains a saveLabel argument. DesktopShareSheet passes it as both title and button, and callers of shareFiles probably need updating to supply the translated word.

Every override needs updating: the portal, the Quick dialogs, DesktopFileDialogs (which presumably just forwards the label to whichever backend answers), the no-portal stub, and the test fakes. The fake pickFolder should log the title and label, and the fake share sheet should record saveLabels. That lets a test check that shareFiles hands the save label through as both title and button. Reporting currentFolder is a behaviour of the real dialog that the fakes cannot cover, so it rests on manual checking.